When Kelvara runs installed, the entry it writes to the applications folder takes the place of the installed menu entry. That entry gives Japanese desktops a Japanese name and comment, but this one is English only. On a Japanese desktop the program should keep appearing in Japanese in the menu and the "Open With" list.

Today `ApplicationsEntryText` fills the entry with `ApplicationName()` when the link points at the installed executable, and with the link's name otherwise. It always uses `ApplicationSummary()` as the comment. Because the installed entry is named `ApplicationId() + ".desktop"`, it hides the menu entry of the same id. A Japanese user who had been seeing a Japanese comment then sees English. So I carry the Japanese name, for installed entries only, and the Japanese comment alongside the English ones. I use the new `ApplicationNameJapanese` and `ApplicationSummaryJapanese` accessors, so the text is not duplicated in the entry writer.

The header comment describing this folder says the entry stands in for the menu entry. I extend it so it also says this holds in English and Japanese alike. Thunar's uca.xml is still left untouched.

A test should read the generated entry for an installed link and check Name[ja] and Comment[ja] against the install's strings.